Some file-scope constants in this code use a "k" prefix (kPi, kCols, kBins, kOffset and others), while the rest of the code uses plain lowercase names. Two styles for the same kind of thing make the sources harder to read and keep consistent. The constants should follow the plain lowercase style everywhere, with no change in behaviour and with the tests still passing unchanged.

In this test file a file-scope constant named kPi holds std::acos(-1.0). The ad_lb ecliptic tests use it as kPi / 2 or -kPi / 2 when they feed right ascension and declination in radians. Other sources use the same prefix: kCols in the solver, and kBins, kOffset, kMaxScale, kSplitAbove and the local kSlots in the histogram code. Those sit beside lowercase names like top_bin, count_direct and mode_and_width, and there is no reason for the split. I am renaming each constant to a lowercase form (pi, cols, bins, offset, max_scale, split_above, slots) and updating every use in the same pass. The values, the types and the constexpr or const qualifiers stay as they are.

The one risk is a clash: a plain lowercase name can shadow or collide with something else. Here pi lives inside an anonymous namespace in the test, so it should not conflict with anything, but I probably still need to check that nothing else in scope is named pi, bins or offset. I also need a project-wide search for leftover k-prefixed uses, because any I miss simply fail to compile. No new test is needed. The existing expectations (90 and -23.44 at pi/2, 66.56 at the pole, a finite b near ±90 at the ecliptic poles) must pass exactly as before.